When two workstations have the same patient open in the patient registration window and both save, the second save silently overwrites the first one's changes. Nobody is told, and edits are lost. An update should only go through if the patient is still as this window loaded it. If another workstation saved it in the meantime, the user should get a warning, and the window should show what is now stored instead of writing over it. Saving a new patient should behave as before.

Right now Tfrmcadpaciente::carrega fetches the patient and fills the fields. btgravarClick builds a Paciente from the screen and hands it to gravapaciente. Nothing remembers what the row held at load time, so the update is blind. Any failure falls into the generic std::exception handler with MSG_PACIENTE_NAO_GRAVADO.

The other registration windows (prescription templates, professionals, phone book, consultation editor) are getting the same treatment. The patient is loaded with a db::ComoLida snapshot in p->lida, and the save path is expected to throw LinhaAlterada when the stored row no longer matches. So in carrega I keep the loaded code in m_lidomat and the snapshot in m_lido, next to the window's other members. I reset both in carrega right after the fetch, before the not-found branch, and again in btlimparClick, so a stale snapshot never survives a load or a clear. On save I attach m_lido only for an update whose pc_mat still equals the loaded code. I don't reuse a single "has something loaded" flag, because the user can type a different code over the screen, and a snapshot must never be paired with another patient's row. A new patient gets no snapshot at all.

LinhaAlterada has to be caught before the generic std::exception handler, or it would be swallowed as a plain save error. In that case I show its text as a warning and call carrega(p.pc_mat, true) so the stored version is redisplayed. I should check that gravapaciente and the lower layers really throw it for the patient table. A test should pin down three things: a stale update is rejected and the screen is reloaded, a fresh update succeeds, and an insert is unaffected.